The label designer gives me no way to switch a design between inches and millimetres. A design stays in whatever unit it started with, so anyone who thinks in the other unit has to convert every box and bar height by hand. I want to choose the unit in the designer's side panel and have every length converted, with the switch undoable like any other edit.

Today the designer window holds m_design with a unit field, but nothing in the window shows or changes it. The side panel's form has only the stock line edit, and Refresh() pushes the stock text, but nothing of the unit, back into the panel. I'll add a combo box under stock with "inches" and "millimetres", and a public SetUnit(DesignUnit). SetUnit goes through the same Edit() path as other changes, using the current selection, so it lands on the undo stack. It does nothing when the unit is already the design's. Converting inside the combo's handler would skip undo and could not be tested directly. The conversion itself belongs beside the design edit code as InUnit. It scales each object's box and barHeight by the MilsPer ratio and rounds to the places the fields show: 3 for inches, 2 for millimetres. Without that rounding, switching back and forth would leave long tails on the numbers.

I'll connect the combo's activated signal and not currentIndexChanged. Refresh sets the index from the design, and that must not fire another edit, for example after an undo. The designer test needs one more step: switch to millimetres, check the unit changed and that a box width grew by 25.4 within rounding. The undo count then goes from 5 to 6.